Every USB channel request gives up after the same fixed three seconds. A flash sector erase, and the request that follows it, can legitimately take longer on a controller's largest sectors. Those requests are then counted as refused and the connection is shut. Each request needs a reply window suited to the work it carries.

Right now platform::usb_ioctl waits for every reply against kUsbReplyTimeoutMs. The erase work gets the same bound as a descriptor read, so a slow erase looks like a hung device. The window belongs to whoever knows what the request carries. So I am dropping the global constant and having usb_ioctl take a window_ms argument. The library's ioctl wrapper works the window out per connection with a ReplyWindows tracker. That tracker gives the erase-carrying request and the one right after it 15 s, and everything else 3 s.

Every caller of usb_ioctl has to pass a window now, and this fuzz harness is one of them. It only drives a socket pair with a fixed four-byte input and is not exercising erase detection, so the plain Transfer window from reply_window_ms fits. That keeps it equal to the previous 3 s behaviour. The harness still traps if bytes_returned exceeds 0x7FFFFFFF on success. The bridge tests should pin down that each transfer timeout plus the margin stays within the library's window, including after an erase block.